On Qt, copying a tall area into a canvas whose clip is made of several rectangles (for example after ExcludeClipRect) is slow and behaves badly. The painter hands the copy to Qt's thread pool in bands and waits for them, on every paint. If the pool is busy, the painting thread stalls. The copy should be done on the painting thread itself, without waiting for the pool. The pixels must stay as they are today: source pixels land only inside the clip and nothing lands outside it, at both single and double density.

Today `TCanvas::CopyRect` on Qt always ends in a `QPainter`. In the fast path, where the source is a separate RGB32 image at the same scale and size, it sets `CompositionMode_Source` and calls `drawImage`. In the general `SRCCOPY` path it paints the prepared `src`. Both are fine when the clip is one rectangle. When the clip is a region of several rectangles, the painter routes the copy through its span filler. For a tall area that filler splits the work across `QThreadPool::globalInstance()` and blocks until the bands finish. So each paint pays a thread hand-off per band, and the painting thread depends on the pool being free.

My plan is to avoid the painter for this case. I will copy the pixels myself, row by row, over `Clip.intersected(Area)` with `memcpy`. This only works where both sides are plain 32-bit pixels: the source must be `Format_RGB32` and the target RGB32, ARGB32 or ARGB32_Premultiplied. Anything else returns false, and the existing painter call still runs. I am not trying to tune the painter (clip tricks, or drawing each clip rectangle separately through it). Each of those still goes through the same filler, and a direct copy of opaque pixels is exactly what `CompositionMode_Source` means anyway.

Scale needs care. Rectangles in `CopyRect` are layout pixels, while the images hold device pixels. The direct copy therefore only applies when the scale is a whole number, so that each layout pixel covers whole device pixels. In that case I map the clip from `dc_->ImageClip()` through `QTransform::fromScale` before intersecting. A fractional scale falls back to the painter. After copying I have to call `dc_->Surface()->Touch()` myself, because the painter no longer marks the surface as changed. The source offset is the source position minus the area's top-left. An assert checks that the shifted area lies inside the source. The first path still requires `image != dc_->Image()`. In the general path I will convert `src` to RGB32 when it is not already, so that it can take the direct copy too. `Prepare(dc_->Painter())` then moves so it is only reached when the painter is actually used.

The test needs to pin down two things: correctness and not waiting on the pool. It builds a 40×300 source whose colour comes from each pixel's column and its row modulo 256, and a white destination, excludes {10, 50, 30, 250}, and copies the whole area. It does this at scale 1.0 and 2.0. It checks source colours above, beside and below the hole, and on its last row just left of it at device(9, 249). It checks white at the hole's top-left and at its bottom-right corner pixel, reading the last device pixel of each layout pixel at double density.

To catch the pool wait on non-Windows builds, I limit the global pool to one thread. I occupy that thread with a task that waits up to 5000 ms on a semaphore, which is released only after `CopyRect` returns. If the copy had waited on the pool, that task would time out and record it. Afterwards the test restores the pool's thread count.